When the pointer is near the right edge of the screen, the tooltip is pushed back onto the screen and ends up under the pointer. The pointer is drawn over it and hides the right side of the tooltip's text. The tooltip should stay wholly on the screen near every edge and corner without the pointer covering any of it.

PlaceTooltip puts the tooltip at Left and Top plus kTooltipOffset, then clamps each axis into the range 0 to the screen size minus the tooltip's size. Near the right or bottom edge the clamp slides the tooltip back toward the pointer, so its box overlaps the hot spot. The pointer is drawn over the tooltip, which is why the right side went missing. Clamping alone only guarantees the tooltip is on screen, not that it is clear of the pointer.

On each axis, if the tooltip placed past the pointer would overflow the far edge, I put it on the other side instead, at the pointer minus kTooltipOffset minus its size. I keep the clamp afterwards as a fallback. At the bottom-right corner both axes flip, and near the left or top edge the normal placement already fits. The test should walk the pointer through all edges, the corners and the middle. At each place it checks that the tooltip lies within the screen. It also checks that on each axis the tooltip sits at least kTooltipOffset away from the hot spot, and that its first and last pixels present as white.